The tests that check whether the service process itself holds its command port (23079) and status port (23078) depend on a test-local check. That check should be replaced by one shared, well-defined notion of "this process listens on this port," so that every service test means the same thing.

Today `IsListeningBy` lives in the service-test support code. It asks `ListeningSocket(port)` for a single inode from /proc/net/tcp. It then builds "socket:[inode]" and compares that against every symlink under /proc/<pid>/fd, ignoring iterator and link errors. So the answer depends on `ListeningSocket` picking the entry that belongs to the service. That is probably fragile around the squatter tests, where another socket holds the port before the service takes it. I would rather not keep a private variant of this check next to the shared one.

I'll drop `IsListeningBy` and its header comment and switch every caller to `ProcessListensOn` with the same pid and port arguments. The callers are the boot test, the install and stop-edge tests, the attack table, and `InstallAndWaitServing`. I still need to confirm where `ProcessListensOn` is declared and that these files reach it. The boot test should still pin down that the running pid ends up listening on both 23079 and 23078 within 30s before the stop.